Static analysis breaks on the zoom-stepping code: clang-tidy 14 with libstdc++ 12 cannot analyse the reversed range view used when zooming out, so the lint run fails on this file. The zoom-out lookup should lint cleanly and keep its current behaviour.

In next_zoom, the zoom-out branch walks ZOOM_LEVELS backwards through std::views::reverse. It returns the first level that is below current minus kZoomTolerance, and if no level qualifies it falls back to ZOOM_LEVELS.front(). The only reason to touch it is that clang-tidy 14 cannot analyse the reversed view when paired with libstdc++ 12. The behaviour itself is fine. I could suppress the diagnostic, but that hides the failure rather than removing it. Since std::find_if over rbegin()/rend() is plain pre-ranges C++, I'll use that instead and add a short comment so nobody moves it back to a view.

The find_if lambda keeps the strict less-than comparison with the tolerance, and reaching rend() still maps to front(). The zoom-in branch stays as it is. Once nothing else in the file uses ranges, the <ranges> include can go, though I should confirm that first. Tests should cover these cases: a value between two levels, a value within tolerance of a level (it must skip to the next lower one), and a value at or below the smallest level, which must return front().